Rendered HTML text decides which links are openable and how they look, and it routes link taps to the app's link opener. Today both only happen inside the HTML cell's setup and binding. Any other text view that shows the same parsed HTML cannot get the same behaviour without copying it. That copy would drift: unopenable links would stay tappable, or link styling would differ. I want this filtering, styling and tap routing to be reusable outside the HTML list cell, and the cell itself should look and act exactly as it does now.

Right now two pieces of behaviour are fused into the HTML cell. The cell's constructor installs a shouldInteractWithLink lambda. That lambda calls linkOpener() only when isOpenableLink(url) holds and an opener is set, and it always returns false so the view never handles the link on its own. bindItem walks item.attrStringFromHtml run by run. For each run it clears any link that isn't openable, paints surviving links with ColorScheme::mainAccent() and underlines them, applies item.textColor to non-link runs when one is present, and forces item.font on every run. Nothing else can reach either piece of logic.

I plan to lift both into static members of TextHtmlAdapterDelegate. One takes the source AttributedText, a Font and an optional Color and returns the cleaned-up text. The other takes a TextView and installs the tap handler on it. Passing plain values rather than an Item lets callers with no adapter item reuse the text conversion. Making the tap hook a function that mutates the view, rather than returning a lambda, keeps callers from forgetting the always-return-false contract. The cell constructor and bindItem then just call these, so the cell's behaviour is unchanged. Because the lambda captures nothing and isOpenableLink and linkOpener are already static, it can live in a static member without change. The header needs the two new declarations. Whatever other screen wants this should probably be switched over, and that still needs a look.

Edge cases stay as they are. A link that isn't openable loses its link attribute, so it gets textColor (or keeps its run colour) and keeps its run's underline. A run with a link never takes textColor. An unset linkOpener makes taps a no-op that still returns false. Tests should pin down that the extracted text conversion matches the old per-run output: accent colour and underline on kept links, stripped links on blocked schemes, textColor only when provided, and the font applied everywhere. They should also pin that a routed view calls the opener only for openable URLs and reports false.